The art-rendering tool can only turn the vector drawings into the raster files listed in images.qrc. The desktop icon theme needs the application icon as PNGs in several square sizes, and today nothing produces them at build time. We want the same tool to also render the application icon from its SVG into a chosen output directory, one PNG per requested size, named after the size. The build can then install a theme icon without keeping hand-made PNGs in the tree. Errors must be reported clearly.

Right now main builds a QGuiApplication, insists on exactly one argument (the images directory), and prints a one-line usage message otherwise. The file already has the machinery I need: a QSvgRenderer-based render helper that returns an image at a given width and height, which write_ico uses too. So the missing piece is only a second mode with a different argument shape. I don't want a separate executable, because this one already links QtSvg and knows how to render.

I'll add a mode selected by "--icons" as the first argument, followed by the SVG path, the output directory and at least one size, so argc must be at least 5. Anything else falls through to the existing single-argument check, and its usage text will list both forms. In this mode I load the SVG and fail with a message if it is invalid. I create the output directory with mkpath("."). Then for each size I parse it with atoi and save render(svg, size, size) as "<size>.png". atoi returns 0 for junk, so I reject sizes below 1 and, as a sanity bound, above 1024. Each failure returns 1, naming the path it could not read, create or write. The file header comment should describe both usages.

The build scripts probably still need a look so they call this mode with the theme's sizes and install the results under the hicolor layout. A test should check that valid sizes produce correctly sized PNGs, that a bad SVG or a non-numeric or out-of-range size exits 1, and that the old single-directory mode behaves as before.